The Transfers window lists runs as one line of plain text each, so a run's name and its state run together and are hard to scan. Show each run with its transfer and its state side by side, as two columns, and keep the existing tests working.

Today lstRuns is a QListWidget. The window fills it by adding empty items and writing one string per row, and it picks the selected run from currentRow(). I want two columns, Transfer and State. A QTreeWidget with a header and no root decoration gives that. The first column stretches and the second sizes to its contents. A QTableWidget would also give columns, but a tree keeps whole-row selection and item handling close to what the list already does.

The tree has no currentRow or currentRowChanged. So the window gets small currentRow and setCurrentRow helpers over its top-level items, and it listens to currentItemChanged instead. This test file still asks the window for its lstRuns child as a QListWidget, and it has to move over too. Its runs() helper should join column 0 and column 1 with a fixed three-space separator, so the strings the tests compare stay one line per run. Its outputOf() should select a run by taking the top-level item at that row and making it current. The tests should keep checking that each row shows the run and its state, and that picking a row shows that run's output.